When a DVD menu thumbnail is taken from a title that is said to last only 0.2 seconds and opens on dark pictures, every place the thumbnailer checks is dark. The thumbnail should then still come from the brightest of the frames it looked at, not come back empty, so short titles always get a menu picture.

TakeThumbnail looks for a picture a tenth of the way in and passes over dark pictures. The existing test gives dark_start.mpg a duration of 0 and expects a result with MeanBrightness of at least 40, so the search reaches the brighter part of the file. When the caller says the title lasts 0.2 s, every sample point falls inside the dark opening. The search then probably rejects every candidate, and the caller gets an empty thumbnail even though usable frames were decoded. Giving up in that case is worse than showing a dim picture.

My plan is to keep track of the brightest frame seen while searching and return it when nothing passes the brightness check. I prefer that to lowering the threshold or adding more sample points. It changes nothing when a bright frame exists, and the search window stays tied to the duration the caller gave. The test should call TakeThumbnail with 0.2, assert the result is not Empty (printing the error if it is), and check that its brightness stays below 40. That proves the fallback frame is used and the search did not reach past the stated length.